Today the printed period only reaches a report by writing it into the shared layout's "Data" label caption. That change leaks into every later lookup of the layout, so concurrent or repeated reports can print the wrong dates. Callers should be able to give the period for each run, leaving the shared design untouched.

ReportGrid::build takes m_period from layout.periodText(), which returns the caption of the "Data" label in the header section. A caller that wants real dates therefore has to mutate a layout that ReportLayouts::get hands out to everyone, or clone it first. The existing test even relies on a caption set through one lookup being visible to all later ones. So every file or preview built afterwards inherits whatever period was last written. I'll pass the period as a parameter to build and to ReportPaginator::paginate instead. That lets the layouts become const and lets clone() go. The layout now exposes periodLabel() as the control itself, so the paginator can match it by identity when placing labels.

Edge case: a null QString means "no override, print the design caption". An empty but non-null string is a real override that prints nothing. The caption fallback also has to cope with a missing label, in which case the period is an empty QString. Every caller of build and paginate needs the new argument, probably including the file writer. Tests should check three things. The given period reaches the grid and the placed label. A null period falls back to "Data". And the shared layout's caption stays unchanged after a run.